The narrow comparison combo box style sits after the picture list view, both in the header and in the source, between the list view and the preview placement helper. It belongs with the other small input helpers, ahead of the list view. Please move it there in both files, keeping their orders matched, with no change in behaviour.

Today the header declares the filtered line edit, then `PictureListView`, then `NarrowArrowComboStyle`, then `PlacePreview`. The source defines them in the same order. The style class is a small helper for the comparison combo boxes, much like the line edit, yet it sits apart from it, after the larger list view class. I plan to move the declaration so it comes right after the line edit's class. I will move the `subControlRect` definition to just after `FilteredLineEdit::inputMethodEvent` in the source, so both files keep one order.

This is purely a move. The class body stays as it is: `kArrowWidth` stays 12, the arrow gives its spare width to the edit field, and the right-to-left handling is unchanged. Declaring the class earlier cannot break any use of it later in the header. I still want to check that nothing relies on the old placement, and to rebuild. No behaviour changes, so existing tests of the combo box layout and the list view should pass unchanged. There is nothing new to test.